When accepting a connection fails with any error other than a resource error, the server pauses and then resumes straight away. If that failure repeats, it retries as fast as it can. Any accept failure should instead make the server rest, announce that accepting is paused, and try again later.

Today `acceptFailed` receives the socket error and always calls `pauseAccepting`. Only for `QAbstractSocket::SocketResourceError` does it keep the listener paused, emit `acceptingPaused` (unless `m_acceptPause` is already running) and start the timer for `AcceptPauseMs`. Every other error is treated as one client's problem, so it calls `resumeAccepting` and returns at once. That assumption is the weak point. A failure that is really exhaustion but is reported under another code, or any error that keeps recurring, brings back the tight retry loop the pause exists to prevent.

I could widen the check to list more error codes, but that still depends on how errors get classified. It is simpler to treat every failure the same way. Pausing after a true one-off failure only costs a short delay. So I will drop the parameter, change the declaration in the header to match, and update whatever connects to `acceptFailed`, which I still need to check.

The `isActive` guard should still stop a second `acceptingPaused` while a pause is running; the timer is simply restarted. A test should cause a non-resource accept failure and check two things: `acceptingPaused` is emitted, and accepting stays off until the pause ends.